Wireframe rendering of large, finely sampled terrain is much slower than it should be. Shaded surfaces already skip whole runs of cells that sit entirely under the current horizon, but wireframe mode still draws every cell, even when nothing it draws can appear. Wireframe mode should skip fully hidden runs the same way and produce exactly the same image as before. Small per-cell overheads, such as repeated table lookups when colouring, should also be cut, because they add up across many cells.

Right now `DrawCells` tries `RunHidden` only when `wireframe` is false. In wireframe mode every cell of a run goes through `DrawCell` one at a time. `RunHidden` works out a hidden test for the shaded geometry, so I don't want to reuse it for lines. The wireframe's segments join projected grid nodes, and those projections already sit in `rowBuf`, for the near row and the far row. That means I can build a screen box straight from those entries. I take the near row at all n+1 nodes and the far row at the first n nodes, which is probably the set of line ends one run draws, and I need to check that against `DrawCell`. I keep the smallest and largest sx and the largest sy. Then I ask `raster.Hidden` whether a flat segment at that top height, spanning lo to hi, is hidden. If it is, no line inside the box can raise the horizon or draw a pixel.

The test has to fail safe. If any entry it reads has `valid` equal to zero, it gives up and returns false. It also returns false when the indices, offset by `ColumnOffset(plan.dir)` and stepped by `colStep`, would fall outside `kRowBufferSize`. `colStep` can be negative, so I use the min and max of the start and end index. A skipped run still adds n to `stats.cells`, so the counts stay comparable with the shaded path.

Separately, `Colour` calls `GetTables()` for every cell. I'll hold a reference to the tables as a member, set once. That is fine only if `GetTables` returns one fixed table set for the lifetime of the renderer, which I still need to check. A test should render wireframe scenes with heavy occlusion and confirm the pixels match the output without culling. It should cover both column directions and runs near the edges of the row buffer.